A race replay has to reproduce the race exactly. A tipped runner is rare, and its extra reserve only changes the race if that runner tires, so most replays never show whether the tip was kept. Race records should always carry the tipped runner, so the replay rebuilds it.

The replay test already checks every race of the set frame for frame through Replayed(record, game->sounds). That check cannot reach the tip. Races with a tip are rare, and the tipped runner's extra reserve changes the result only when that runner tires. A record could drop tippedRunner and still pass every comparison. I want RaceRecord::Of to capture the engine's tippedRunner, and the replayed engine that RaceReplayShow builds to get it back. The record format and RaceReplayShow probably both need a look for this. I prefer a direct field check to forcing a race where the tipped runner tires, because that would depend on how the engine simulates.

The test copies game->engine and sets tippedRunner to 2. It records the copy with RaceRecord::Of(tipped, game->random, 3), passes that to RaceReplayShow with 5 and true, and expects engine.tippedRunner to be 2. Only the copy is changed, so the live game is untouched before QuitRaceSet.